The icon cache sits in the apps window folder and the apps namespace. Yet the shared icon strip control, the panel's memory release and several tests use it too. It should live with the shared window framework so that general code stops reaching into the apps window for a basic service.

Today `IconCache` is declared in `windows/apps/icon_cache.h` inside `nv::ui::apps`. The icon strip's `StripCell` in this file connects to `apps::IconCache::shared()` for `iconReady` and draws with `apps::IconCache::shared().icon(url_, ...)`. The panel's `returnFreedMemory` calls `ui::apps::IconCache::shared().clear()`, and the controls and panel tests use it the same way. That makes a general-purpose cache look like a private part of the apps window. I move the header, and with it `app_icon.h` and `icon_decode.h`, into `windows/framework`. The class goes up into `nv::ui`. I could leave a forwarding header or a using-alias in the apps namespace. A clean move keeps one name, so I don't.

Code that stays in `nv::ui::apps` can still name `IconCache` unqualified, because the enclosing namespace is visible from there. Inside the moved source, though, `scannedIconFile` and `applicationIconFile` probably remain in apps, so those calls need an `apps::` qualifier. Every include has to be updated, and I keep them in sorted order. The existing tests, which read an icon from a bundle and check that a closed panel drops icons, should pass unchanged once their spelling is updated.